The TP flash's answer check reports as a lost third phase trials that barely lower the Gibbs energy, such as a film of liquid of a tiny share of the feed. Such answers stand, marked with a lost phase, though no plant property changes. The check should count a lacking phase only when forming it matters, and otherwise keep testing the remaining trials.

Separately, stage 5's stability trials sometimes start from K-values that substitution has already pulled near the feed. From there they collapse to the trivial solution and miss the real phase. The run should record when that happens so the check can cover it.

Today stage_answer_check splits the feed again from any trial that proves the answer unstable. If no two-phase split improves a two-phase answer, the answer stands with out.phase_lost and the trial, however small the gain. I want a threshold, kLostPhaseGain in the answer-check header, below which the phase counts as none. The check then continues from the trials after the one that stopped it (trials_through gives where to resume). Trials that the feed's traces bind to a negligible share, reported as trace_bound in the check, get the same judgement by what forming the phase changes, because they are not counted as unstable. The comment on stage_answer_check has to say all this.

For stage 5 I add trials_near_feed to TpRun. stage_stability sets it when the largest |ln K| over components present in the feed is below half of Wilson's spread (kNearFeedSpread). The answer check can then add the liquid-like trial for one-phase answers. Tests should pin the scrubber gas at 308.15 K and 48.5 atm, and compare against the multiphase kind's Gibbs energy.